The worker-driven runner is tested only against the shipped example. The geocomplexity example, with its data and boundary files, has no end-to-end check. I want a test that runs it through the worker and confirms success, the expected summary line and output sections. It should also confirm that the exact single-thread serial path gives identical output, so that a regression in dropping missing values or in threading shows up.

The existing test in the VelmorRun suite builds a request, passes it to the tool through run_tool and checks the exit code and output. It skips when the binary is not executable. I'll follow that pattern for the gc request. It passes the JSON config inline through $(cat …) and supplies data= and boundary= paths under examples/gc. The test checks the VELMOR_OK status, the summary "GC: 494 points (6 dropped), k = 6, geocomplexity package variant." and the keys curves_1, curves_2, gcmaps, GC_ndvi and bin_curve. The drop count is an edge case worth pinning. Three rows miss elev and four miss ndvi, and one row misses both, so the union is six, not seven. That catches double counting.

I'll compare whole output strings rather than parse values. That way the default run and a second run with "--threads 1 --mode 1" must match byte for byte, which pins determinism across thread counts and the exact serial mode. The other parts of the project probably need a look to confirm that the gc command, the example files and those flags exist as the test expects.